Looking up a backup file by name today only offers case-insensitive LIKE matching across every domain. That can return the wrong file when names differ only in case or sit in another app's domain. I want an exact, case-sensitive lookup of a name within one domain and below one folder.

Today the manifest index only knows LIKE: the Like helper wraps sqlite3_strlike with '\' as escape, and FindFileIdByFileName builds escaped LIKE patterns for the whole name or "%/name". LIKE folds ASCII case, and that query never constrains the domain, so two files differing only in case, or the same name under different domains, can collide. To match exactly I'll query with GLOB instead of LIKE. GLOB is case-sensitive, and I'll bind separate patterns for domain, folder prefix and name. GLOB has no ESCAPE clause, so escaping has to wrap '*', '?' and '[' in brackets rather than prefix a backslash.

In this header I add a static Glob beside Like, with the same null-text guard, backed by sqlite3_strglob so the in-memory row test agrees with SQLite. I also reword the First comment: its arguments may now be GLOB patterns too. The contained promise stays the LIKE '%contained%' check, which is looser than GLOB, so it still holds. Tests should pin down that case differences don't match, and that names containing '*', '?' or '[' match only literally. They should also check that a file in another domain or outside the folder is not returned.